Display-object properties such as x, alpha and anchorX take a fast read path. Common methods such as translate, scale, rotate, getParent, removeSelf, localToContent, contentToLocal, toFront and toBack do not. Reading one of these methods should be just as cheap. The closure returned must be the same one the accessor gives, so comparisons and caching in game code still work.

Today FastValue can only carry a number or a boolean, and the fast keys end at kFastAnchorY. So a read like `r.translate` falls through to kFastOther and the full proxy accessor. I'll add enum entries for the nine methods and a `method` function-pointer field to FastValue. The reader can then push the cached closure through Lua::PushCachedFunction, so the value is identical to what PushMethod yields. In FastValueForKey I'll clear `method` up front and, for the method keys, set isNumber false and hand back the KEL_LUA_CHECKED wrapper. A separate closure would break `r.translate == get(r, 'translate')`.

Writes to method keys must not take the fast path. FastSetValueForKey's default case already returns false, and I'll note that methods fall there too. The caller that turns FastValue into a Lua value probably needs a look so that it checks `method` before the boolean case. Tests should compare the table and accessor reads for these methods and for non-fast ones like setMask, including a text object's different setMask.